The toolkit has no bit button (a push button with a glyph placed beside, above or below its caption) and no tab set (a row of tabs hanging below the pages they choose). Forms that use these controls cannot be built, and the skin mapping has nothing to attach its bit-button and tab-set skinners to. We want both controls, with the glyph, layout and spacing settings a skin expects, so that they are skinned like the others. This matters for the planned skin gallery, which must show every kind of control wearing the skin.

Today the header offers a panel, the speed button, the group box and the status bar. TSpeedButton is a QToolButton whose glyph is a strip of NumGlyphs equal frames, with the first frame shown as its icon. It publishes its Layout property through a Q_ENUM(TButtonLayout) inside the class, even though the enum itself is declared at namespace scope. There is no QPushButton-based control with a glyph and no QTabBar subclass. So the mapping table's tab-set row cannot match anything, and its bit-button row only ever catches QCommandLinkButton.

The bit button needs the same Layout property as the speed button, and a layout that reads back by identifiers (blGlyphTop and the rest) requires the enum to be registered with the meta-object system. Registering it in a second class is not possible, and borrowing TSpeedButton's registration from another class is awkward. I will move TButtonLayout into a namespace of its own with Q_NAMESPACE and Q_ENUM_NS, and have both properties name it as ButtonLayouts::TButtonLayout. A using declaration for the type and a using-enum for its values keep existing code that writes TButtonLayout or blGlyphLeft compiling unchanged. I also need to remove the Q_ENUM from TSpeedButton.

TBitBtn derives from QPushButton. Caption maps onto text, and Default maps onto isDefault. Glyph and NumGlyphs go through setters, because each change has to refresh the icon. Layout, Margin (-1 meaning glyph and caption centred as a block) and Spacing are plain MEMBER properties. QPushButton itself does not honour them, so they are presumably for the bit-button skinner to read when it draws. Whether that skinner actually reads them still needs a look.

The icon code in TSpeedButton::UpdateIcon is exactly what TBitBtn needs, so I will lift it into a shared helper in the source file that returns the first frame as an icon. The helper must return an empty icon for a null glyph and must not divide by zero. It will divide by max(count, 1), and SetNumGlyphs will clamp the stored count to at least 1 as well. A glyph whose width is not a multiple of the count simply gets truncated frames. The new header needs the QPushButton and QTabBar includes.

TTabSet is a QTabBar that sets its shape to TriangularSouth in the constructor, so its tabs hang down below the pages. Three changes are needed in the mapping table. Row 1 matches any QTabBar and comes before row 4, so it must now exclude TTabSet. Otherwise the tab set would get the ordinary Tab skinner instead of Tab31. Row 4 then matches by class name, and row 23 widens to TBitBtn. The comment listing the unsupported rows also changes, because row 4 is no longer missing.

Tests should pin down several things. Setting Layout by name through the meta-object works on both button classes and reads back the same key. A TBitBtn's icon is the first glyph frame, width divided by NumGlyphs, and it stays empty with no glyph and safe with NumGlyphs 0. A TTabSet is mapped to the Tab31 skinner rather than the Tab skinner, while a plain QTabBar keeps the Tab skinner. A TBitBtn gets the bit-button skinner. Finally, an end-to-end run of the gallery should show the window wearing the skin.